Reading a level is meant to be bounded, since players exchange level files, but some kinds of content still have no limit. A very large file is parsed in full before any check runs, and its tree takes many times the file's size. Stars, user pins, wall pins and force objects can be listed without end, and every frame makes, draws and tests each one. Background elements, each a full-screen picture, are not charged to the drawing budget. Such levels should be refused with an [ERROR] line and leave the world empty. The game's own levels must still load.

Today ReadWithinLimits stores the result of ReadOverrun in myRefusal and logs the [ERROR] line itself. ReadOverrun counts Body elements against MaxBodies. It then reads the tree under a CDrawingBudget and reports strokes or pictures beyond the budget, or ropes beyond MaxRopePieces. On an overrun it clears the level. LoadLevel hands the file straight to ReadCheckedXmlFile, so the whole tree is built before any limit is checked. Nothing counts collectables or pins. Background elements are also left out of the picture budget.

The file size has to be checked before the read, so LoadLevel will ask for the size first and refuse anything above MaxFileBytes (1 MiB). That refusal does not come through ReadWithinLimits, so I am moving the keep-refusal, clear-world and log steps into one Refuse helper that both paths call. ReadWithinLimits then clears myRefusal when a level passes. If the size cannot be had, because stat fails or the path is not a regular file, the normal read goes ahead and reports its own error. The comparison is strict, so a file of exactly MaxFileBytes is still read. A size refusal must also reset myCutShort, since nothing was read. For objects I count Collectable, UserPin, WallPin and ForceObject together against one MaxObjects of 500, because their cost adds up however the kinds are mixed. Counting them from the tree, as bodies are counted, refuses a level before anything is built, and charging them while reading would not. So CountElements will take a list of names. For the background I charge its pictures to the same budget. I pass the pixels already spent to the background through SetPicturePixels, probably so that later drawing continues from that total. The drawings message will now say "drawings and background elements".

The tests should pin down each boundary and its exact message. 500 stars load and 501 are refused with "501 stars, pins and force objects, more than 500". Ten full-screen background elements load, and eleven are refused with "pictures of more than 8000000 pixels". A file just over the size limit is refused before it is parsed.